Column lineage in DuckDB projects gives up on every unqualified relation name whenever the connection's search path cannot be told, even when the name can only mean one of the project's relations. This drops columns needlessly. It should give up only when two relations may really share the name, and the message should say so and point the user to ref(), source(), or database-and-schema qualification.

Today the `Rewriting` struct carries the find/replace map, the search path and the dialect into `name_relations_as_resolved`. That call returns `undecided`, the names the search path would tell but cannot here. This is too coarse. DuckDB looks for a name inside a view first in the view's own database and schema, so resolution needs to know which model it is working in. I am adding a `model` handle, the model's relation name as dbt renders it, placed after `dialect` in the struct. `ModelSteps::rewrite` fills it with `k`, and `relations_as_resolved` passes it on. `ProjectRelations` gains a set of views from what `read_search_path` gives, plus an `own_place` lookup. The comment on `undecided` changes to "names that two relations may be".

The position in the struct matters because aggregate initialisation is positional, so the initialiser in `rewrite` has to line up. Tests should cover three cases. A unique name stays resolved when the search path is unknown. A name shared by two relations is recorded with the new message. A view resolves names in its own schema first.